Clearing follow-up reminders by thread is slow on large mailboxes. Synchronisation runs this check for every new message. The lookup for messages in the thread that still carry a pending or triggered follow-up reads every stored message instead of going straight to the few that have one. The wanted outcome is a lookup that stays cheap however many messages are stored, so sync does not slow down as the mailbox grows. The set of messages found and cleared must stay exactly the same, and clearing snoozes by thread must keep working as it does now.

Today ClearByThread takes one condition string and builds a single SELECT. It wraps that condition in parentheses and ANDs it with a match of message_id or in_reply_to against the thread ids passed in as a JSON list through json_each(?1). For snoozes the condition is one term, snoozed_until IS NOT NULL. For follow-ups it is followup_remind_at IS NOT NULL OR followup_triggered_at IS NOT NULL. The comment I am adding assumes each reminder condition has a partial index of its own; I should confirm that in the schema. With an OR across two different partial-index predicates, SQLite probably cannot prove that either index covers the WHERE clause, so it falls back to reading every row of messages. Since sync asks this for each new message, that full scan is a real cost.

The fix is to let the caller pass a list of conditions rather than one string. Each condition becomes its own SELECT id FROM messages with the same thread match, and the parts are joined by UNION. Every branch then has a WHERE clause that implies exactly one partial index's predicate, so the planner can use that index. UNION, not UNION ALL, because a message with both follow-up columns set would otherwise come back twice, and the ids feed the clear step and are returned to the caller. I use std::initializer_list<const char*> because the callers pass literal conditions. Rewriting the OR inline, or adding a combined index, would not fit as well, since each column's index already exists and splitting the query is what lets the planner use them. The header declaration changes to match and needs the <initializer_list> include.

Edge cases: snooze passes a one-element list, so its SQL comes out as a single SELECT with no UNION, as before apart from the dropped parentheses. Those no longer matter, because each condition is a single IS NOT NULL term. ?1 is reused in every branch, and SQLite binds a numbered parameter once across the whole compound statement, so SelectIDs still binds just the one list. The empty-thread early return, the empty-ids return, and the clear step with its clear_set text stay the same. I should check that nothing in the clear step relies on the id order from the old single SELECT, since UNION may return ids in a different order.

A test should seed messages with only remind_at set, only triggered_at set, both set, and neither, across matching and non-matching threads. It should then assert that ClearFollowUpByThread returns each eligible id exactly once and clears both columns. Ideally it also checks EXPLAIN QUERY PLAN for index use rather than a scan of messages, and confirms that ClearSnoozeByThread still behaves as before.